When a user runs two LibreOffice instances, the Norvane menu commands can act on the wrong office. Every office is pointed at the same per-user pipe "norvane". If another office already holds that pipe, a command started from the second office calls back into the first one. It then acts on the wrong document, or on no document. Commands must always reach the office they were started from, whichever office started first. A command must also never fall back to launching an office of its own because the office it came from was not yet accepting connections.

Today the protocol handler has one fixed connection string, kConnection, set to "pipe,name=norvane". EnsureAcceptor first tries to connect to it. If anything answers, it returns, assuming "someone accepts there already". Otherwise it creates a com.sun.star.office.Acceptor on that pipe. RunNorvane then passes NORVANE_OFFICE=pipe,name=norvane to the spawned norvane process. The flaw is the early return. If a second office of the same user runs, the first one owns the pipe, typically through the extension's configuration. The second office's connect succeeds against that first office, so no acceptor is created, and the norvane process talks to the wrong office. The name only identifies the user, not the process.

I can't rely on the shared name and fight over it. So each office will get a pipe of its own, named after its process: "norvane-" plus getpid(). Both EnsureAcceptor and RunNorvane derive that string from one helper, so the two can never diverge. With a unique pipe the "someone accepts already" probe makes no sense: anything answering on our own name is ourselves. The acceptor is therefore always created once per process, guarded by the existing static mutex and reference. The configuration's per-user acceptor can stay as it is for other clients. Probably nothing else reads kConnection, but I should check.

Two timing details matter. An Acceptor created at runtime by default waits until the office has finished starting before it enables itself. So I pass a second argument, true, to have it accept at once. Even then, the pipe may not answer immediately. If norvane starts and finds no pipe, it may launch an office of its own, which is exactly the confusion I want to avoid. So after creating the acceptor I poll by connecting and closing, every 100 ms, up to 100 tries, about 10 s. If it never answers I throw a RuntimeException naming the connection rather than spawning a process that will misbehave. This needs unistd.h for getpid and chrono for the sleep. std::this_thread is already used in the new loop, so I should confirm that thread is included somewhere. A PID reused after an office exits is harmless, since the old pipe dies with its process.

The test should pin the two-office case down. Before starting the office under test, start a decoy office that holds "pipe,name=norvane". Then install the extension into the real office and run its commands. They must act on documents of the office they came from, not the decoy. Tear the decoy down after the office. The older test also asserted that "pipe,name=norvane" answers from the office's start. That assertion is ambiguous once a decoy holds the pipe and needs rework. A small helper for reading configuration nodes fits that rework.

While touching the test suite, BuildDir should not build a path from a null getenv. It should return an empty path, and the suite should assert that NORVANE_TEST_BINARY_DIR is set. Then running outside ctest fails with a clear message.